The export code and the XML archive code each have their own way of reading a whole file under a size limit, and they behave differently. The export reader signals an oversized file by returning one byte past the limit. The archive reader returns a bare false, with no system error to report. I want one reader that both can use, so that a file that is too large and a read that fails are reported clearly and in the same way.

Today `ReadFileBytes` loops while the buffer holds at most `limit` bytes and clips each append so it stops at `limit + 1`. The caller has to notice that one extra byte, and `LoadBytes` probably does so, to reject an oversized settings file. `ReadXmlArchiveFile` opens an ifstream, seeks to the end and uses `tellg` for the size. Any failure, including a missing file or a folder, collapses to false and the errno is lost. I will put a single POSIX reader next to the archive check, because that is the lower layer and the export side can include it. It returns 0, the errno of the open or read, or EFBIG once the total would pass `maxBytes`. It clears `bytes` on any failure. `ReadXmlArchiveFile` becomes a thin wrapper that turns that result into a bool. On the export side, a small `ReadSettingsFile` turns EFBIG into the archive input-stream error and any other error into the same filesystem_error text the old reader used. Both `SourceSettings::LoadInto` and `WriteSettings` use it. `ReadFileBytes` goes, and so does the unused `ExportTemporaries::Create`.

The size check compares `got` against `maxBytes - bytes.size()`. That subtraction cannot underflow, because the buffer never grows past the limit. The `fstat` result only sizes the reservation, capped at the limit, so reading stays block by block until end of file. A test should cover a file that spans more than one block, read under, at and one byte over the limit. It should also cover an empty file, a missing one (ENOENT) and a folder (EISDIR), and check that `bytes` is empty after each failure.